The piece-mass state struct still names its member functions TakeParameterReply, LampFor and CheckSave with a leading capital. Most of the weighing code now uses lower-camel function names, so these stand out as inconsistent. They should follow the same convention, and their behaviour must stay exactly the same.

PieceMassState has three member functions. TakeParameterReply copies PieceMass, Accuracy and the shown text from a ParameterReply. The static LampFor maps an accuracy state to a Lamp. CheckSave decides what saving does with the shown text, and returns NotDetermined when AccuracyState is 2. Their names start with a capital, while much of the surrounding code is moving to lowercase names such as fromCatalogue, params, takeOver, reset and setLamp. Only the functions get lowercase names. The data members PieceMass, AccuracyState and the rest keep their capitals, because the sibling structs keep theirs too (p.Code, p.PieceMass).

The work is a pure rename to takeParameterReply, lampFor and checkSave. The definitions in the implementation file change to match. Every caller also needs to follow, which probably includes the dialog that drives the lamp and the save check. I still need to search for those callers. No enum values or logic change, so the existing tests only need their call names updated. Those tests should still confirm that each accuracy state gives the right lamp and that the save-check order is unchanged.